The small interpreter helpers behind the native code do more work per call than they need to. Importing a module by C string builds a fresh name and goes through the full import path even when the module is already loaded. Entering a context manager makes bound method objects for both __enter__ and __exit__ up front. Concatenating strings builds an empty separator and a temporary list just to join them. These helpers sit on hot paths like logging entries and file listings, so I want them to stop doing the avoidable allocation and lookup work while keeping the same results and errors.

Today `import_module` takes a `const char*` and calls `PyImport_ImportModule`, which creates a str for the name on every call. I want it to take the name as an object, so callers can pass interned `_name` literals. It should look in the dict from `PyImport_GetModuleDict()` first and only fall back to `PyImport_Import` on a miss. `PyDict_GetItemWithError` returns a borrowed reference, so I wrap the result with `Ref::own`, and I rethrow if the lookup itself set an error. A `None` entry skips the fast path and goes to the import machinery, which probably reports it the way a normal import would. The `"operator"` caller has to switch to `"operator"_name`.

`with_context` currently stores a bound `__exit__` and the entered value in `EnteredContext`. I could keep the struct and only drop the bound method for enter. Calling through `call_method` for both avoids the bound method objects entirely, and then the struct is no longer needed: only the entered value is carried, and the manager is passed to the exit helpers. The cost is a behaviour change that the header comment must state. A manager without `__exit__` now runs the body and fails only when leaving. `__exit__` is also looked up at exit time rather than at entry.

`concat` will check every piece is a str, raising TypeError with the type name otherwise. It sums the lengths and the widest max char, allocates once with `PyUnicode_New`, and copies each piece in with `PyUnicode_CopyCharacters`. That needs `<algorithm>` for `std::max`. Callers that build pieces with `new_str` can pass interned literals instead. Tests should pin down:
- concatenation mixing ASCII and non-BMP pieces, and an empty piece list;
- the TypeError for a non-str piece;
- `import_module` returning the very object in sys.modules;
- `with_context` suppressing versus re-raising body errors, and the late failure for a manager with no `__exit__`.